The grid layout helpers, such as the XML read and write functions, font size, row height and field-type checks, and applying a layout, sit at global scope under PascalCase names. Everything else in the grid code lives in the `grid` namespace. Move these helpers into that namespace with its naming style so callers and tests read consistently.

Right now the grid layout helpers are free functions in the global namespace: GridLayoutToXML, GridLayoutFromXML, ButtonNamesToCommaList, ButtonNamesFromCommaList, FontPointSize, RowHeightSettingFor, FieldShowsCheckBoxes, FieldTakesSum, GridLayoutOfGrid and ApplyGridLayout. They already work on grid::DataGrid and call grid::isBooleanType and similar. I'll wrap the declarations in `namespace grid` and give them camelCase names: layoutToXml, layoutFromXml, fontPointSize, rowHeightSettingFor, layoutOfGrid, applyLayout and the rest. The bodies stay as they are, apart from calls to the renamed helpers. The GridLayout and GridColumnLayout structs stay global, since renaming them would touch far more code. Only the functions move.

The definitions get qualified as grid::name rather than reopening the namespace. That keeps the file-local anonymous helpers like fieldType and columnOfLayout where they are. Every caller has to change too: GridSettings (GridSettingsToXML, ApplyGridSettings, fillMenu, ToggleDoubleRowHeight) and the GridEditor and GridSettings tests. Other users, such as the settings dialogs that build comma lists, probably also need updating and still need a look. Behaviour does not change, so the existing tests, compiled against the new names, are the check.